When the program is killed or crashes, any unsaved edits in the main window's subtitle document are lost. The next start gives no way to get them back. What is wanted is a recovery copy of the open document that follows its edits as the user works. After a normal exit the copy goes away. If the program ended abnormally, the next start offers to restore the copy. The scripted driver should also be able to simulate a crash, so that this behaviour can be tested.

Today the Program has no notion of a recovery copy. startMain builds Form2, loads it, focuses it, makes it active, and then opens any command-line file. Nothing is kept as the document changes, and nothing is checked at startup. I plan to keep the policy out of Program and have it point to a keeper from the editor layer. The host sets that keeper through keepRecoveryCopies. The pointer stays null in tests, so those tests behave as before. Program then only forwards calls: offer once, follow after each user event, write when due, and drop the copy on normal end. unloadAll calls endNormally too, so every orderly shutdown removes the copy.

Ordering matters at startup. The offer must come before the command-line file opens. That way the restored document goes through the usual save prompt when the file opens over it. The offer is made once, guarded by a flag, and only when Form2 exists. The scripted driver needs the offer delayed so that a script can queue the answer before the question appears. So startMain takes a flag to skip the offer, and the caller makes it later. The Qt host follows the document only after the outermost event has finished. Through a queued single-shot it does the write on a one-second timer, and the write itself runs on a job thread. The driver writes right away.

Tests should check several things. A crashed run leaves a copy, and the next start offers it. A normal finish or unloadAll removes the copy. A start with a command-line file offers the copy first and then prompts before opening over it. The offer happens only once, even when offerRecovery is called again.